On the tour's crew step, the small line under "YOUR WORK CAN WAIT. TAKE A MOMENT." in the showcase card can hold a companion's name. A long name, especially one without spaces, does not fit the fixed-height card. It should wrap, breaking inside a word when it must, over a few lines. Whatever still doesn't fit should end in "…" so the card keeps its size.

Today showcaseLine_ is built with makeLabel, with empty text, uiFont(11) and the muted palette colour. Nothing in this step sets it to wrap, so a long companion name probably either widens the card or gets cut off without any sign. The card has a fixed height of showcaseHeight, 205, so the line cannot grow freely. The same trouble is being fixed for the dashboard's companion line, the speech bubble headline, the name preview, the crew page's on-duty line and the break prompt. Those all switch to ClampedLabel, which breaks inside a word when it must. I'll use it here too instead of only calling setWordWrap. Word wrap alone will not split a name that has no spaces, and it adds no ellipsis.

Unlike most of those places, which allow effectively unlimited lines, this card has a limited height. So I cap it with a named constant, showcaseLines = 3, so that overflow ends in "…". I pass 0 as the fourth argument, as the crew page, name preview and break prompt do; its exact meaning is ClampedLabel's to define. The header needs ui/ClampedLabel.h, and the objectName must stay "showcaseLine" so lookups by name keep working. A test should set a very long spaceless name and check that the label stays inside the card, shows at most three lines, and ends in an ellipsis. It should also check that a short name shows in full.